In the month table, pressing the stylus on one day, dragging to another and lifting reports no chosen date, because the table only counts a press and release on the same cell as a click. On a stylus device this feels broken. The highlighted day should follow the stylus while dragging, and lifting should choose the day where the drag ended. A plain tap must still report exactly once.

Today the month table handles only keys itself. Its keyPressEvent ignores them so the month view can act on them. Mouse input goes straight to QTableWidget, and dayClicked runs only through cellClicked. Qt emits that only when the press and the release land on the same index, so a drag that ends on another day reports nothing. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and declare them in the header. On press I store the cell under the stylus in a QPersistentModelIndex. On move with the left button held, I call setCurrentCell whenever the cell under the stylus differs from currentIndex(). The selected date probably follows through the existing current-cell handling, but that needs checking.

On release I decide first whether it is a tap, meaning the release lands on the stored cell, and then let the base class run. For a tap, cellClicked still fires and nothing extra happens, so there is no double report. I call dayClicked myself only for a left-button release that is not a tap and has a valid current cell. I am not firing on every move, because that would flood dateClicked with dates the user passed over. A release outside the grid still chooses the last day reached. The test should drag across several cells and check three things: the date follows the drag, no signal fires before release, and exactly one fires on release with the end date. A separate tap should report once with its own date.